Keyboard play drives the game directly and finds its cells and controls by looking up widget names in the window. It should act through the window the same way the mouse does, so keys and clicks take the same path. It should also get the field's cells and controls handed to it, not look them up by name.

Today KeyboardPlay holds a mutable Game and calls pointerOverCell, pressCell and pointerOverBareWindow on it itself. It finds cells with findChild on "pic(%1)" names. It builds its Tab order from a hard-coded list of object names, including the remark that picker members 5 and 8 swap places. All of this ties it to widget naming and bypasses the window's own click handling. I want it to emit signals instead: a cell pointed at, a cell pressed, and the field left. frmMain connects these to small handlers. The press handler moves the pointer first, then reuses pic_MouseDown with a left button, so Enter behaves like a real click.

KeyboardPlay now takes a const Game, the FieldView, and the placement and switches controls. It sorts the controls with WindowLayout::inReadingOrder, so callers can pass them in any order. Tests should check two things. Enter on a cell gives the same result as a left click. Tab still follows the order the controls are read on screen, including the picker's members 5 and 8.